Startup is slow because every LED and button built at start asks the screen for its pixel depth. Each query opens the screen's device context, and that costs a number of round trips to the window server. The depth should be looked up once per process so that building many controls stays cheap.

Right now ScreenLayerPixelFormat opens a frame::WindowDC on the null window on every call. It reads BITSPIXEL and PLANES through GetDeviceCaps, multiplies them, and passes the product to LayerPixelFormat, which picks Bits4 below 5 bits and Bits24 otherwise. Each control probably calls this while it is being constructed, so the device context gets acquired and released once per control. That repeated acquisition is where the startup cost comes from.

I'll cache the result in a function-local static initialised by a lambda. That keeps the change inside this one function, so no caller needs to change, and C++ makes the first initialisation thread-safe. The catch is that a depth change at runtime won't be seen. I'm accepting that because the controls that use this are all made at start, and I'll write that assumption down next to the cache. A test should check that repeated calls return the same format and that LayerPixelFormat's threshold still splits at 5.